Exceptions raised by user code, such as event handlers, timer ticks and paints, are reported properly only while an application object exists. A control used in a plain Qt program without one just prints a bare line to standard error. It gets no notice, and tests have no way to record the report. Cursors and registered classes also depend on the application object being created first. The report and the start-up registration should work the same way with or without an application object. OnException, when connected, should still take the report over.

Today TApplication::HandleException does the whole job. It rethrows, stays silent on EAbort, and works out a class name and message. Then it hands the report, in order, to a connected OnException, the FReporter set through SetExceptionReporter, or stderr plus a single non-modal QMessageBox that it tracks in FNotice. The free HandleCurrentException in the controls code forwards there only when Application is set, and otherwise falls back to a bare fprintf. Start-up hooks run only in the TApplication constructor, so a program without one never registers its cursors or classes.

I want the reporting to live in a standalone guarded-execution unit: HandleCurrentException, a Guarded wrapper, a process-wide reporter, and a handler slot that can take a report over. TApplication then sheds HandleException, ShowNotice, FReporter and FNotice. Its constructor installs a handler that emits OnException and claims the report only when that signal is connected. The destructor clears the handler only if this object is still the global Application, so a stray second instance cannot unhook the live one. The QPointer and functional includes go. TScreen::Cursors calls kv::RunStartupHooks itself, and the AddStartupHook comment has to say hooks run on the first application or the first cursor or class look-up. Class look-up in the registry probably needs the same call, which I still need to check. I'll also drop the dead members ProcessMessages and PixelsPerInch while I'm in here.

Tests move from Application->SetExceptionReporter to kv::SetExceptionReporter. They should pin down that a timer handler's exception reaches the reporter and the timer keeps running, and that EAbort stays silent. A connected OnException must preempt the reporter. Once the application object is destroyed, reports must fall back to the default path.